The glow renderer for a window that redraws once a second clears the whole image and redraws all the text on every tick, even when most of it has not changed, as with a clock. I want each redraw to repaint only what actually changed, with pixels identical to a full redraw, so the per-second cost drops for windows that update often.

Today GlowRenderer keeps one GlowImage across calls and remakes it only when the dpi changes. On every Render it zero-fills the whole pixel buffer, runs DrawGlowTextWith over the full text, and then hands the image's DC to UpdateLayeredFromImage. Keeping the image and the font family alive already saves allocation. The remaining cost is that the entire path and glow are rebuilt each tick, although usually only a digit or two differ. I plan to move the image into a GlowCanvas that remembers what it last drew and repaints only the changed part. GlowRenderer then holds the canvas, recreates it when the dpi differs, and forwards Draw to it. Image() moves out of line and reads the canvas's image, and a Canvas() accessor lets tests inspect it. Putting this logic in GlowRenderer itself would tangle the caching with font-family management, so it goes in a separate class.

To know which characters actually reach the path, the canvas needs the same cutoff that DrawGlowTextWith uses. So I expose VisibleCharacters(text, family, emSize, room), and both places share it. Edge cases are a change of font, size or colours (probably a full redraw), text that gets longer or shorter, and a dpi change. The key test is that after a series of Draw calls, the canvas's pixels are byte-for-byte equal to those of a freshly cleared image drawn once with DrawGlowTextWith.